The MSFT test helpers have two builders. One makes a single fixed library and has a setter for every field a test wants to damage. The other builds libraries of any shape, but it cannot make enums or set the locale. Every new damage case needs another setter on the fixed builder, and the fixed builder repeats layout code the flexible one already has. I want one builder that can make enums and take a locale. The standard sample library should come from it, and tests should damage a sound library's bytes directly. The reader, PE-resource and extraction tests must keep checking the same things.

Right now the header declares `MsftBuilder`. It writes one hard-wired library: enum "Color" { Red = 5 } and interface IThing with `Get([in] long value)`. It has setters for the magic, the type count, IThing's member block offset, the parameter count and type, the length of the "IThing" name, the LCID and the enum name, and it records a `Layout` of part offsets. Beside it, `LibraryBuilder` builds libraries of any shape: interfaces, duals, coclasses and imported types. But it has no enums and no LCID, so it cannot produce what `MsftBuilder` produces.

Every knob on `MsftBuilder` but the LCID and the enum name is a way to damage one field, built into the generator. That is backwards. A new damage case means a new member, a new optional, and special handling in `Bytes()`, such as the length override that `AddName` takes only for IThing. Both builders also carry their own byte writers and header layout. I would rather have one generator that only makes sound libraries, and let each test spoil what it needs.

So I give `LibraryBuilder` a public `lcid` (defaulting to 0x409, since names are decoded from its code page) and an `Enum` method for long constants small enough to live in their record. A private `Add` keeps the type-appending code in one place. The fixed library becomes a free function that builds "TestLib" through `LibraryBuilder` and takes the enum name and LCID, because those two knobs change what a sound library contains rather than damage it. Tests then locate fields through small helpers. `Get32` and `Put32` are little-endian, and `Put32` takes a width so it can write 1- or 2-byte fields. `SegmentAt` reads the type count at 0x20 and skips the 0x54-byte header plus one offset per type to reach the 16-byte segment entries. `kTypeInfoSize` is 0x64. I considered moving the damage setters over to `LibraryBuilder`, but that would bring the same clutter to the more general class.

Some details need care. The helpers use `at()`, so a miscomputed offset throws instead of silently writing out of range. A type count of -1 becomes writing 0xFFFFFFFF at 0x20. The name-length byte sits four bytes before the name text, so finding "IThing" in the bytes only works if that string first occurs in the name table. I should check that. The parameter count is a 16-bit field, so it needs width 2. I also widen `m_major` and `m_minor` to 32 bits. Version numbers probably get shifted or combined into header words, and 16-bit storage invites surprises with promotion.

Several other places have to follow. In the implementation, `Out` gets a generic `Put` with a `Size()`, `AddName` loses its length override, and `MsftBuilder::Bytes` goes away. The reader tests switch to a spoiling helper over the sample. The self-referencing type-description case needs a real library built with `LibraryBuilder`. The PE resource tests take the sample library, and their local `Put16` can delegate to the shared `Put32`. A `FunctionNames` helper lets tests compare a type's method order in one expression.

The tests should pin down several things. The damaged-header cases still produce the same messages, including "typeinfo 1: member block offset 0x1f40 past end of file", now found at IThing's typeinfo plus 4. Every truncation of the sample still fails to load, and the whole sample loads. An absurd parameter count drops the member but keeps IThing. An oversized name length leaves the name empty. A parameter whose type description refers to itself terminates. Enums built by `Enum` should read back with their constants, and the sample should load under a non-default LCID and enum name.